The key-search dialog's results grid and the main browser grid both configure their row-selecting, read-only tables by hand, and the two copies have drifted apart. For example, the search grid never sets right-side text eliding. Both grids should look and behave the same, so future tweaks apply everywhere at once.

In TFormClaveSearch's constructor the grid is a QTableView built over FModel, then set up line by line. It gets whole-row single selection, no edit triggers, no tab key navigation, no word wrap and a hidden vertical header, and StyleOveltaGrid is applied after the column widths. TFormMain::buildGrid repeats almost the same sequence, but it also sets Qt::ElideRight. This duplication is where the drift comes from. The fix is to put the common row-grid setup in one shared helper next to the grid models in the workspace grid-model unit and have both forms call it. I could copy the missing elide line into the search form instead, but that keeps two copies that will diverge again.

The search form keeps its own stretch-last-section setting, column widths and double-click handler after the shared call. The main form keeps its fixed row heights. Calling StyleOveltaGrid before the column widths instead of after should be harmless, but it is worth a quick check. If a test is written, it should confirm that both grids end up with the same selection, edit and elide settings.